The widget pointers held as class members in the tariff form sections are named like local variables, for example CbPochettesIncompletes and ComboPochette. That makes them easy to confuse with locals. They should follow the trailing-underscore convention already used by members like pochettes_ and incompletes_, so the code reads consistently.

In SectionIncompletes, the combo pointer CbPochettesIncompletes sits next to pochettes_ and incompletes_. Those two carry the trailing underscore, but the combo does not. Its bare name looks like a local inside remplir, reposer and ouvrirAjout. Sibling classes have the same mix: SectionPochettes with LbTarifPochette and ComboPochette, the articles section with ComboArticles and CheckArtSup, and the form with Frame1, Label4, Bt_Suite_1 and others. I'll rename every one of them to end in an underscore rather than pick a new scheme, because the underscore is already the local convention.

The Qt object names passed to setObjectName stay as they are, e.g. "CbPochettesIncompletes" and "ComboPochette". Code or tests that look widgets up by name would otherwise break. Only the C++ member changes, together with each use of it: the liste() accessor and every method in the source files. This is a pure rename, so behaviour should be identical. A test that finds the combo through findChild by its object name, fills it, and checks that the last entry is selected would pin down that nothing observable moved.